Iterating a large container, or one of its keys/values/items views, is slower than it should be. Building the iterator's snapshot and then consuming it is slow. Each entry takes or drops a reference to an object that sits somewhere unrelated in memory, so in a big table nearly every step stalls on a cache miss. The same happens again when the iterator hands objects back and the caller drops them. I want iteration over large tables to run noticeably faster. The results, ordering, error behaviour and borrow checks must stay exactly as they are now.

Today the iter() path of the container walks container.iter(). For each entry it pushes OwnedRef::borrow(key.object()) into a vector reserved to container.len(). The views do the same through Which::entry. Keys and values take a borrowed reference, and items builds a tuple with PyTuple_Pack and bails out if that fails. Every borrow writes the object's reference count. Objects lie in memory in creation order, but the table holds them in its own order, so in a large table each write likely misses the cache. SnapshotIter's next then releases the references in snapshot order, and the caller drops them, with the same scattered access pattern again.

I want to hide that latency with prefetching. I don't want to restructure the tables. I'll add a shared helper that does the job in two passes. The first pass records a cheap handle per entry: the object pointer for keys and values, and the entry pointer for items. The second pass makes the references and issues a write prefetch a fixed distance ahead, 16 entries. The handles go in an uninitialised array, so the second pass can look ahead by index without walking the table twice. I considered prefetching inside the single existing loop, but the table iterator can't cheaply peek ahead, and the two-pass form keeps it generic. Each Which type supplies pick, warm and make, so keys, values and items share one loop. Items warms both the key and the value, because PyTuple_Pack increments both. The prefetch is only a hint via __builtin_prefetch and never faults, so a stale or odd pointer does no harm. In next, I'll also warm the object 16 places ahead before releasing the current one.

Edge cases need care. The walk may yield fewer entries than len, so I stop at the first nullptr and size the snapshot by the count actually read. The warm-ahead loop runs only while i + kWarmAhead < n, and a plain loop finishes the tail. When n is 16 or fewer, nothing is prefetched at all. The next path guards the same bound, so it never indexes past the snapshot. If make fails, as tuple packing can, the helper returns nullopt with the Python error still set. Callers then return nullptr, as they did before, and the references made so far are released when the vector is destroyed.

Tests should pin that iteration order and contents are unchanged for keys, values and items. They should cover sizes around the 16-entry boundary (0, 1, 16, 17, and large), reversed iteration of views, and the already-mutably-borrowed error. A refcount-balance check on iterated objects would also help.